The whole-application tests are spread over several fixtures that overlap, each starting the program on fakes its own way. This test of the playlist window still uses the file-table fixture. It should move to the shared application fixture the other suites are moving to, so there is one way to start the app, choose a playlist and reach its windows. The test should still prove what it exists for. A column hidden from the header menu, and a divider dragged until the tree is gone, must both come back the same after quitting and starting again.

Right now the test builds a `TableApp` from the table fixture. It shows it and chooses a playlist with entries 1 and 2, then activates `app.window()` and waits until that window is active. Next it opens the header menu with a right click and clicks "Time" three times. After each click it checks the column identifiers: Time is hidden, then it comes back in its old place, then it is hidden again. It drags the splitter handle until the tree's part is at 0 and checks the Add, Remove and Frame buttons. Then it quits. The second session checks that the split and the hidden column came back. After that it clicks "Time" again, expects playTime to be added at the end, forces `menuNeedsUpdate()` and compares the checked menu item titles.

The shared fixture exposes the same operations under slightly different names. The catch is `window()`. In `TableApp` it meant the playlist window. In the shared fixture `window()` is the main window, and the playlist window is `playlistWindow()`. If I keep `window()`, the test would ask the main window for `spvPlaylist()` and `btnAdd()`, which is wrong. So every call that reaches for the split or the buttons has to go through `playlistWindow()`. The activation before `qWaitForWindowActive` has to target that window too. That activate-and-wait sequence appears in both sessions, so I'll pull it into a small helper next to `clickInHeaderMenu`, which itself now takes the shared fixture. The home directory is passed through the fixture's options as `.home = &home`, and it has to be the same `TestHome` in both scopes or nothing carries over between sessions.

I'm also trimming what the test claims. The toggling back and forth, the "re-added at the end" ordering, and the checked-items string all test how the header menu works. They don't test what survives a restart. That behaviour probably belongs with the column tests near the settings code, and I still need to look there to confirm it's covered before dropping it here. What stays is the pair this test is named for. One click hides Time, and the restart shows the same three columns. The split at 0 with Add disabled also comes back. I'll hold the expected list in one `withoutTime` constant so both sessions compare against the same value. With that, the `checkedItems` helper goes away.

One ordering detail: the playlist is now chosen after the window is shown and active, not before. `chooseWithEntries` should not depend on focus, but the header click does. That's why activation has to happen before any right click on the header.

On includes, this file includes `QHeaderView` directly. `clickInHeaderMenu` still uses it, so I need to check that the shared fixture brings it in, or keep the include. The button accessors probably return a playlist button type whose header the shared fixture doesn't pull in, so I'll include `playlist/ButtonSelectFilelist.h` directly. `QSplitter` and `QToolButton` stay.

The finished test should pin down a few things. After one click on "Time" the columns are exactly filePath, fileSize and fileDate. Dragging the divider fully up leaves the tree part at 0, disables Add and Remove, and keeps Frame enabled. `terminate()` succeeds. A fresh fixture on the same home shows the split still at 0, Add still disabled, and the same three columns.